The game can only draw through desktop OpenGL's immediate mode, so it fails on systems that offer OpenGL ES 2 but no context with immediate mode. I want a way to choose OpenGL ES 2 with --renderer gl|gles2. Where immediate mode is missing, the game should switch to ES 2 by itself and say so. Tests need to be able to tell which kind of context the window got.

Today the window header describes a single OpenGL context. WindowOptions carries the scale and vsync choices but nothing about the renderer. Nothing outside the window code can tell which kind of context it holds. Once the window can open an ES 2 context, either on request or as a fallback, callers need to ask for the kind. The window test is one such caller: it cannot call glReadBuffer under ES and should check the fixed projection only for the GL back end. So I am adding a renderer field to WindowOptions that defaults to Gl, which keeps current callers unchanged. I am also adding windowUsesGles2(), which reports what was actually opened, not what was requested, because a fallback can change the answer.

I am putting the query next to windowIsFullscreen, which follows the same pattern of reporting an actual outcome. I am also updating the header comment to mention ES 2. The option still has to be wired through the command line and the usage text, and RendererChoice needs to live beside VsyncMode. Tests should open every size case with both back ends, read the presented pixels back as RGBA so ES can read them, and check that the layout and colours match for both.